The code that composes the reference title and playing screens describes every tiled picture twice: by a file name and, separately, by a tile table picked by hand. For the command buttons it keeps its own mapping from button to table. It also copies the page-corner placement from the page generator. These copies can drift from the descriptors the program's screens actually fill in and use. The reference screens should draw each tile from the program's own per-picture descriptors, and place the page corners exactly as the page generator does, so the pictures being checked match what the program shows.

Right now the Screen helper's Tile takes a file name and a TileRect, and Button just forwards to it. Every caller pairs a file constant with a tile table by hand: TitlePictureFile with TitlePictureTiles, PageLabelsFile with PageLabelTiles indexed by the page index, and StickerButtonFiles with StickerButtonTiles. The command buttons are the worst case. A local array maps each of the NUMBEROFCOMMANDBUTTONS buttons to QuitButtonTiles, PrintAboutButtonTiles and the rest. Nothing makes that mapping agree with what the program uses. The corners are painted by a local CORNER and CORNER_PLACES copy, offset by a literal 90.

The program already describes its tiled pictures with TiledBitmapInfo records that carry a file name, a tile count and the tiles. So I'll have Tile take a descriptor and an index and look up both the file and the rect there. Button will take a descriptor and a face. Each call site then names one thing, such as TopBottomBarsInfo or CommandButtonInfos[i], and the hand-made command mapping goes away. I could keep the file-plus-rect form and read the rect from the descriptor at each call. That still leaves two names per call that can disagree, so passing the descriptor is cleaner. The page label should come from the page's own labelTile rather than the page index. That means looking up the AlbumPage before drawing the label instead of after.

Some descriptors are filled in at run time, not constant: the start button and the playing-screen buttons. I have to call FillStartButtonInfo before drawing the title button and FillPlayingButtonInfos before the command, sheet and sticker buttons. Otherwise the file name or tiles would still be unfilled. The title background is awkward. Its descriptor's one tile is the whole picture, but the screen tiles only its top-left 8 × 8 block. I'll build a local one-tile descriptor with that block and TitleBackgroundInfo's file name, and say why in a comment. Since indices are now int32_t, CounterRule's caption becomes int32_t as well. The stickers-left number is indexed directly by the count left. The rules only reach that branch when numberOffset is non-negative, and the index is not checked against tileCount. So I'm relying on the number descriptor having a tile for every count a rule can produce, which probably holds but is worth a look.

For the corners, the page generator will expose a static PaintCorners on ScenePages. It takes a target canvas, the corner picture and the page origin. The generator calls it at (0, 0) and this screen calls it at ScreenFrame::PAGE_X and PAGE_Y. Those should equal the 90 still used for the page background and stickers here, and I need to confirm that. The local corner constants then go.

The size check in the album-pictures test should work the same way. It can fill the descriptors, collect every one, and take each file's expected size from its own tiles. The old code gave TitleBackgroundFile the extent of TitlePictureTiles, which looks wrong, and reading from each descriptor fixes it. That test needs an Extent overload for a descriptor that walks tileCount tiles.

A test should show that the title and playing screens still render the same pixels as before for the same states, corners and button faces included. It should check that every described picture's file has the size its descriptor's tiles need. Pinning the start button and page-label table extents to known sizes also guards the underlying tables.